The scripted test harness no longer matches how the platform layer now handles folders and window focus. Config files used to live in the program directory. They now go to a per-player config folder, and the game can ask whether its window has focus. Tests that start a scripted game need to point all folder lookups at their own temporary directory. They also need to control the reported focus so the game runs as though its window is focused, unless a test says otherwise.

Right now the harness helpers StartScriptedGame and StopScriptedGame call SysSetProgramDirectoryForTests to redirect the program directory to the test folder and then clear it. Config reading and writing now go through SysConfigFolder from platform/paths.h instead of SysProgramDirectory. If the config folder is empty, writes refuse and reads report nothing. So only redirecting the program directory is probably no longer enough to keep saved files inside the test folder. I am switching both calls to SysUseOneFolder, which I expect sends every folder to the given directory, and passing nullptr on teardown to undo it. I am including paths.h for that call.

The hooks structure also has a windowFocused entry now, and the backend gains SysBackendWindowFocused. If the scripted hooks leave it unset, focus would be left to whatever the platform layer does for a missing hook, which still needs a look. Instead I am adding a global scriptedFocus, exposed like the other scripted inputs, and a ScriptedFocus callback that returns 1 or 0. InstallScriptedInput resets scriptedFocus to true each time, so one test that drops focus cannot leak into the next. Tests should confirm that config.sav lands in the test directory and that focus loss is driven only by scriptedFocus.